The test helper that holds the real netsh dumps exposes a public table of entries in a separate struct. Only the byte lookup by file name is used, so the extra public surface is unneeded. The dump bytes should be reachable only through that lookup, with a tidier header.

Right now the header defines a `RealNetshDump` struct with a name and bytes. It builds a namespace-level `kRealNetshDumps` array from `real_netsh_dumps.inc`. `RealDumpBytes` scans that array and returns an empty view when no name matches. The tests I know of call `test::RealDumpBytes(file)`, so the struct and the global array are surface nobody needs. The header comment also promises "CR LF line ends and all", which says more about the data than the header needs to.

I'll move the table inside `RealDumpBytes` as a local constexpr array of `std::pair<std::string_view, std::string_view>`, and include `<utility>` for the pair. The `.inc` entries are probably written as brace pairs, so they should initialise a pair as readily as the struct, but I still need to check that. The lookup behaviour stays the same, including empty for an unknown name. The existing real-dump parser test, with its `ASSERT_FALSE(dump.empty())`, already covers that every named file is found.